The simulated Modbus slave can already misbehave in several ways: silence, exceptions, a foreign slave address, a broken CRC, byte gaps. What it cannot yet do is send a reply that is perfectly well formed but answers the wrong question. It cannot answer a write with a read reply, answer a read with a write echo, or answer a read of several registers with only one. Users need these as command-line options so they can check that the master rejects such replies and does not take them as valid data.

Today `answer` lets libmodbus build the reply, then passes it through `applyFaults`, then sends it on the line. Every fault in that path changes framing or addressing: the slave byte, the CRC, timing. None of them changes what the reply says. So a master that matches a reply only by slave and CRC never meets a reply that is valid in itself but mismatched to its request. To produce one, the reply body has to be rebuilt from the request PDU and the fresh CRC appended.

I run a step before `applyFaults`, so the mismatched reply can still carry a wrong address or a bad CRC on top. It skips exception replies (high bit of the function code set) and anything shorter than 5 bytes. With `wrongKind`, a read gets a write-single-register echo: the requested address plus the served value. Anything else that is not a read gets a one-register read reply. Here the value bytes are the write's register bytes 3 and 4, which is probably right for a single-register write. For other write kinds it still needs a look. `shortRead` applies only when the read asks for more than one register, and returns the first value with a byte count of 2. If both flags are set, `wrongKind` takes precedence. The CRC goes low byte first.

Beyond this, `ServerSettings` needs the two flags, and the option parser and usage text need `--wrong-kind` and `--short-read`. Tests should check that each reply decodes cleanly with a correct CRC. They should also pin down that single-register reads ignore `shortRead`, and that exceptions pass through unchanged.